Two power-rule refusals say what is wrong but not what would fix it. The cell-efficiency-above-100 % fault (rule 500) and the panel-cells-exceed-absorbed-sunlight fault (rule 600) only list the parameters in cause. The battery-curve advice, by contrast, already names concrete values that would be accepted. Both faults should give that kind of hint too, in the existing French wording style, placed before the "Paramètres en cause" line. For rule 500 that means the cell surface needed, when the domain allows it. For rule 600 it means a panel area, a cell-side absorptivity, or a string count. A hint should only be offered when it is actually reachable.

Today `bat_curve_advice` gathers candidate fixes into a `QStringList ways` and builds the sentence "Serait acceptée l'une de ces valeurs : a, b ou c." inline. It takes the last element and joins the rest with commas. Rules 500 and 600 in `rules_faults` push a fault message with the measured figures and then jump straight to "Paramètres en cause". Since I want the same "one of these" sentence for rule 600, I'll lift that inline code into a small `one_of_text(QStringList)` helper. I take the list by value because it calls `takeLast`. It returns an empty string on an empty list, so callers can't crash on `takeLast`. `bat_curve_advice` then just returns `one_of_text(ways)`.

For rule 500 the only single numeric lever the rule itself pins is the cell surface: efficiency is `cell_power` against `solar_constant * cel_surface / 10000`. I compute the needed surface as `cell_power / solar_constant * 10000`. I round it up to three digits with `three_digits_held`, passing a predicate that re-checks `cell_power <= solar_constant * v / 10000` on the float value. That way the stored float really passes. Isc, Voc and their slopes act nonlinearly through `cel_max_power`, so I describe them qualitatively: lower Isc/Voc or slopes closer to zero. If the surface exceeds `pow_dom::cel_surface.vmax`, offering it would just lead to a range error. In that case the message names only the qualitative options, under the plural "Seraient acceptés". Otherwise it reads "Une Surf cellule (cm²) d'au moins X, ou …, serait acceptée."

For rule 600 the inequality is `cells <= solar_constant * alpha_init[0] * panel_area`, so each factor alone gives a bound. The panel area is `cells / (solar_constant * alpha)`, rounded up and kept only if within `pow_dom::panel_area.vmax`. The absorptivity is `cells / (solar_constant * area)`, rounded up. It must stay strictly below `thex_alpha_lim[0]`, and `ages(alpha, lim)` must hold so the ageing rule isn't broken in turn. The number of strings is the floor of `absorbed / (cel_nb_series * cell_power)`, offered only when it is at least 1. If none survives, the list is empty and I add nothing, rather than an empty line.

Rounding needs care. `three_digits_held` with `up = true` plus a predicate evaluated on the float is what guarantees the suggested value actually clears the rule after the user types it. That matters because the rule compares a double product against float fields. The string count is an integer, so plain `floor` suffices; I print it with `QString::number(strings, 'f', 0)`.

Other expected messages must follow. The widget test for refusing the Silicium preset gets the new sentence: surface 0,506, absorptivity 0,759 (below the 0.77 limit), or at most 70 strings. The dIsc/dT = -0,05 row needs 182.6 cm², beyond the 100 cm² domain, so it takes the "Seraient acceptés" branch. Those expectations sit in other test code and need updating together with this.

A new rules test should pin rule 500's surface hint with defaults and the AsGa cell at 5 cm². The needed surface is 5.1495 cm², so the message should say 5.15. Setting exactly 5.15 should then pass every rule, which proves the rounding direction. The C locale keeps the decimal point predictable in the compared text.